Converting documents with thousands of paragraph styles is slow. Looking up each style's list definition scans the whole style chain, and the numbering and outline record lists grow in small fixed steps, so each is copied again and again as it fills. Conversion time should grow roughly linearly with the number of styles.

In this file, AppendNumberingRecord creates ctx->numbering.numberingStyles on first use with NewMemHandle and a grow step of 4, then appends with AppendMemHandleElements. MakeOutlineStyle does the same for outlineStyles. If the handle grows by that fixed step, a list of n records is probably reallocated and copied on the order of n/4 times, which is quadratic overall. I want one shared helper that both sites call, AppendBnRecord(&list, recordSize). It creates the handle empty with a grow step of 4 and then, on each append, sets the grow step to max(4, current count). That makes capacity double, so the copies total O(n). The helper keeps the same contract: it returns the zeroed record with the list locked, or nullptr when there is no memory. So the -1 return path here does not change.

The same problem sits in FindListDefinition, which walks the style chain for every uid. I'll add a uid→style map to NumberingLookups and rebuild it whenever the chain pointer changes. It must keep the first style of each uid, as the old loop did. A test should time finding every style of a document with 4000 styles, rebuilding the look-ups in each round, against a single walk of the chain. It should also check that an unknown uid gives nullptr and an empty name.